The XML and CSV format code repeats its own small "is this a blank" helper in several places: one shared header, one sniffer file and a local quote check. The copies could drift apart. We want one shared definition of XML white space (space, tab, CR, LF) used by the scanner, the content sniffer and the CSV header checks, with behaviour unchanged.

Today `IsBlank` is an inline function in a formats header next to the name class table, returning true for space, tab, LF and CR. The sniffer file defines its own anonymous-namespace copy with the same four bytes, and the CSV code spells the same four bytes out again inside `IsBlankOrQuote`. The scanner calls `IsBlank` in `Run` once a tag name ends, in `Declaration`'s `skip_blanks`, in `Text` for white space outside the root, and in `Instruction` after the target. I'm moving this into a shared `ascii.h` as `IsXmlSpace`, because the XML-specific name says exactly which set it is, and ASCII classification fits better there than in the XML header. The header and the CSV reader include it, and so does the sniffer, which uses the relative form.

Every caller gets the same byte set, so nothing should behave differently. `SkipBlanks` still checks for a plain space first and reports other blank bytes as irregular. I still need to check that no other file relied on the old `IsBlank`. Tests should cover each of tab, CR and LF between a tag name and its attributes, inside the XML declaration, after a processing-instruction target, and before the root and CSV header fields.